The log is shared between processes in ways that are too open and too fragile. Its file and the shared objects behind its mutex and rollover counter are created for everyone (0666, plus an "Everyone" ACL), and any existing file at the path is used as found. Sharing should be limited to the user and the shared group, and a file or object that may not be trusted should not be used. The drops that follow should be reported once, not on every entry. When another process truncates the mapped file, the writer should not die. A file renamed over or removed from outside should be noticed promptly, not only at a counted rollover.

Today `openFile` opens the path with O_RDWR, creates it with O_CREAT|O_EXCL at 0666 when it is missing, and retries the plain open on EEXIST. A new file gets an ACL for "Everyone". The mutex's shared object and the shared counter are created with shm_open at 0666, and fchmod then pins that mode against the umask. Entries are stored straight into a mapping of the whole file. The open file is dropped only when the rollover generation moves. `LogLock` prints a line to stderr on every lock failure.

That leaves four gaps. Anyone can create or plant the file or the objects, and whatever exists at the path is used. If another process truncates the file while we have it mapped, a store past the new end raises SIGBUS and kills the writer, and so does the header read in `validOffset` on a freshly mapped file. A file renamed over or unlinked without a rollover being counted keeps receiving entries that nobody sees. And once the mutex object is refused, every entry would print a lock failure.

I'll route every open through `SharedObjectAccess::current().open`, passing kFile for the log and kSharedMemory for the mutex and counter objects. It returns fd, created, status and a refusal reason, so the trust rules live in one place, along with the 0660/shared-group creation (0600 without a group). Chmod calls sprinkled through each site would cover only what we create, not what we find, so they are not enough. A refusal becomes `WriteResult::kRefused`. `noteRefusal` says it once per log on stderr, and also in the system log when the location mask asks for that. `refusalReported` is cleared once a file opens again. `remap` takes the returned stat, so opening an existing file costs no second fstat. For the mutex, a refused `NamedLock` carries an owner word that is never free, so the inline fast path never takes it and every lock call returns the stored error. `LogLock` gets an atomic flag so that error is printed once. The shared counter prints its refusal and falls back to a private counter.

For truncation I'd rather catch the fault than stat before each write. A per-entry fstat costs a syscall and still races with the truncating process, while `BusErrorGuard::run` costs nothing unless it fires. `writeEntry` becomes a guarded wrapper around `writeMappedEntry` and returns `kCutShort` when the guard trips. The header read in `openFile` is guarded too, and a fault there counts as an invalid offset and triggers `startNewLogFile`. `writeLine` loops: on `kCutShort` it reports once through `noteTruncation`, closes the file, and retries the entry once in whatever the path names then. A second cut-short gives `kFailed`, so the loop cannot spin. In `startNewLogFile`, a file cut to size zero has nothing worth keeping. It is unlinked rather than moved, so the existing .old backup stays intact, and the rollover counter is still incremented.

For renames and removals, `openFile` checks `pathNamesOpenFile` when no rollover was counted, but throttled: at most once per `kPathCheckMillis` (1000 ms) of the coarse process clock, so the common path stays cheap. `pathCheckedAt` is reset whenever a file is opened. A file swapped out is therefore left within about a second.

Around this, the header needs its documentation updated, plus the `kRefused` and `kCutShort` results, the new declarations, and `lockFailureReported_`. Tests should cover these cases. Truncating the mapped file from another process must not kill the writer, the entry must land in a checked file, and the message must appear once. Truncating to zero must remove the file and leave .old unchanged. Renaming over the path must move entries to the new file after the interval. An untrusted pre-existing file must be refused and its entries dropped, said once. A refused mutex object must produce a single stderr line. New files must carry the expected mode and group.